The capture format dialog always shows its title and buttons in English, even when the interface is set to Simplified or Traditional Chinese. The dialog should follow the chosen interface language, as the rest of the camera pages are expected to, so Chinese users see consistent text.

Today BuildFormatDialog takes only the parent, the choices and the current format, and it hard-codes the window title as "Capture format". The OK and Cancel buttons keep whatever text QDialogButtonBox gives them. No language reaches the dialog, so it cannot adapt. I'll add an int language parameter, using the same numbering the camera pages use: 0 Simplified Chinese, 1 Traditional Chinese, 2 English. In the implementation I'll pick a row from a small table of title and OK/Cancel strings and set the button texts explicitly.

For picking the row, I'll use a tiny inline helper in the header that maps 1 and 2 to themselves and anything else to 0. That way an out-of-range value can never index past the table, and other pages can share the same mapping. Passing language as a plain int, rather than reading it from some global, keeps the dialog buildable in tests without a modal loop. Every caller has to pass the language, probably through ShowFormatPage, which gains the parameter. Tests should check the title and both button texts for each language, and that values such as -1 or 3 fall back to Simplified Chinese.